The host's colour numbers are defined three times: in the SVG export, in the Windows desktop's drawing code, and in the DXF/HSI export's colour mapping. Each copy has its own fixed table for 0–9 and its own hue formula above that. The copies have already drifted apart: the exporter's fractional table is rounded, so it gives slightly different colours. I want one definition that all three use, so a colour number always shows the same everywhere.

Right now `ColourHex` sits in this file's anonymous namespace. It looks up 0–9 in a ten-entry hex table. For any other number it turns a hue (`c * 37` mod 360, value 0.8 or 0.55 alternating by tens, saturation 0.85) into RGB and truncates each channel with `int(... * 255)`. The desktop's `Colour` repeats the same table and HSV steps to build a `COLORREF`. The exporter's `HostRgb` keeps a table of rounded fractions such as 0.88 and 0.63, and calls its own `FromHsv`. Those fractions don't land exactly on 224 or 160 out of 255, so the copies already disagree a little. Nothing stops them drifting further.

I'll move the calculation out of the anonymous namespace into a public `ColourOf` that returns an integer `ColourRgb`, declared in a new `host/colours.h`. Integer 0–255 channels suit all three callers. `ColourHex` formats them, the desktop passes them to `RGB`, and `HostRgb` divides by 255. I'm not returning hex strings or doubles, because both would force awkward conversions on the other callers. I'll keep the truncating `int()` conversions and the 0-to-9 bound exactly as they are, so SVG output doesn't change. Negative numbers still fall through to the hue path, as before. `HostRgb` will shift slightly, since it becomes 224/255 instead of 0.88. `FromHsv` may still have other users in that file, which needs checking before anything is removed. A test should pin the hex strings for 0–9 and a few numbers past 9, including one in a darker ten. It should also check that `HostRgb` times 255 equals `ColourOf`.